The application icon looks poor at small sizes. At 16 pixels, the shape-drawn face of Rosa lands badly on the pixel grid, so the bun, eyes and smile smear or vanish. At 24 and 32 pixels the face has no outlines, which makes it look unlike the outlined figures in the larger icon. In the 48-pixel-and-up portrait, the figures are small and crowded behind a green blob. I would like every icon size to read clearly and look consistent. At 16 pixels that means a deliberately drawn face, at 24 and 32 an outlined face, and in the portrait larger figures on a cleaner background.

Today `icon_png` picks `portrait(size)` for 48 and up and `face(size)` for everything smaller. `face` builds the head from discs and an oval scaled by `n`. It then places the eyes, cheeks and smile with boxes, and several `size >= 24` branches thin things out further at 16. Even with `std::floor` on the eye row, a disc at 16 pixels covers fractional pixels. The bun and hair outline round unpredictably, and a one-pixel smile with no corners reads as a dash. The 24 and 32 sizes have no dark outline, so they look flat next to the portrait, where the figures are drawn outlined.

For 16 I want to stop fighting the rasteriser and give that size its own function that paints from a small character grid. It is 10 columns by 11 rows, with letters for hair, skin, eye, cheek and mouth, placed at offset (3, 2) on the 16×16 canvas. I still want the sky gradient and the badge cut, so the icon matches its siblings. I considered adding more special cases inside `face` for 16. But the branches already tangle the code, and more tuning could still leave a pixel that lands wrong. A hand-placed grid is the honest tool at that size. With 16 gone from `face`, the `size >= 24` branches can go too. The eyes always get the extra row, and the smile always gets its raised corners.

In `face` I add outlines by drawing each hair disc first in `dark()`, enlarged by a `line` width of 1.25 at 32 and 1 at 24, and then the hair colour on top. The bun goes down first so the head's outline separates it from the hair mass. I also move the head slightly lower and shrink the bun so the outlines fit inside the badge. The comment about sizes 16, 24 and 32 needs updating to cover only 24 and 32.

In `portrait` I drop the green disc, raise Rosa's scale to 1.2 and Pip's to 0.85, and adjust positions and hand poses to match. Naming the two scales as constants keeps each figure's vertical anchor formula in step with its scale. Rosa's raised left hand moves from (-24, -104) to (-14, -86). At the bigger scale the old pose would probably reach past the badge edge, but I should check the result at 48 visually.

`cut_badge` builds a new lambda per pixel and writes the crisp snapped-centre distance inline. I want one lambda outside the loops taking integer x, y and a grid size. Grid 1 gives the plain pixel-centre distance, and grid `SS` gives the block-centre distance used for crisp edges. This changes nothing numerically: `x / 1 * 1 + 0.5` equals `x + 0.5`. It just reads better.

For the dispatch, `size > 16` goes to `face` and anything else to the grid-drawn face. That means a size below 16, if the size list ever has one, would get a 16-pixel image. I should check that the list starts at 16. To test, I would pin the 16-pixel output by checking specific pixels: eyes at grid columns 2 and 7 on row 6, mouth pixels dark red, and corners masked by the badge. For 24 and 32, I would check that a dark ring appears between the bun and the hair, and that the image is symmetric about the centre column.